Password hashing runs on the HTTP workers themselves, gated by a per-core count of hash slots. A crowd of sign-ups or logins can therefore keep every core busy with PBKDF2 at normal priority, and a request that needs no hash has to wait for a core. Hashing should still fill the idle cores and still be shared among client addresses in turn. It should give way at once to any other work of the process, though. A worker waiting on its hash should still count as waiting for its own, and a hash that throws should report the failure to its caller.

Today the service holds a `FairGate` sized by `hashSlotCount`, one slot per core unless configured. `hashPassword` and `verifyPassword` take a `FairGate::Slot` keyed by `servedClient()` and run PBKDF2 on the calling worker's own thread. The slot constructor queues the key in a `FairTurns`. If a slot is free it takes it at once. Otherwise it waits under an `OwnWait` until the destructor of another slot hands it over. So the addresses take their turns fairly, but the hashing runs on worker threads at the same priority as everything else. Once all the slots are taken, every core is busy with hashes, and a cheap request from anyone has to compete with them for CPU.

The cause is where the work runs. Lowering the worker's own priority for the span of a hash would be fragile: it has to be restored exactly, and a worker that has been lowered and then blocks might hold the writer's turn or other locks. A cleaner approach is to replace the gate with a `FairPool` that owns its own threads. Each thread lowers its own niceness once at start (per-thread on Linux via the tid, and raising niceness needs no privilege), then loops taking jobs from a `FairTurns<Job*>`. `run(key, work)` queues a job, marks an `OwnWait` for the caller, and blocks on the job's condition variable until it is done. The job's exception is captured by exception_ptr and rethrown, so a failing hash still surfaces in the caller as before. The number of threads stays one per core, so idle cores are still filled. The lower priority means a worker with other work gets a core at once.

Some details need care. The `OwnWait` must end after the pool's mutex is released, so I construct it into an optional declared before locking. That way its destructor runs after the unique_lock's, as the old code was careful to do. The job lives on the caller's stack and holds a pointer to the `std::function`. That is fine because `run` doesn't return until `done` is set under the mutex. The destructor sets `m_stopping`, wakes every thread and joins them. A job that is still queued at that point would be abandoned, but no caller should be in `run` while the service is destroyed. After a job the loop calls `m_jobs.done(key)` so the fairness bookkeeping matches what the slot destructor did. Unlike the old gate, every call now waits, even when a thread is free, so the calling worker always counts one own-wait.

In `Service`, the member becomes `m_hashes`, `hashSlotCount` becomes `hashThreadCount`, and both hash functions run their work through a lambda that writes into a local result. The comments in the header, in the service and in the test file's opening change from hash slots to hash threads.

For the tests, the old shared waitables test mixed the writer's turn and a hash slot. I split it so the writer test stands alone. The fairness test now occupies the single pool thread with a crowd job that blocks until released. Then crowd, crowd, lone, crowd, lone queue one by one, each confirmed begun before the next comes. After the release, the order must be LCLCC, and each caller must record exactly one begun and one ended wait. That pins down both the turns and that waiting on the pool counts as an own wait. Contexts go into unique_ptrs so they outlive the threads and can be checked afterwards.

A separate test should check that an exception thrown in a job reaches `run`'s caller, and that the pool's thread survives it and runs the next job. Without that second part, a thread that died or a `FairTurns` entry that was never marked done would go unnoticed.